Several test files each carry their own copy of the same helpers. The numeric-field key tests and the calculator popup tests both define a window-with-field fixture. I want one shared definition of each helper, so setup stays consistent and a fix lands once.

The key-event test builds its own Fixture. It is a window set to the given locale, with a vertical layout holding a kv::NumericEdit (max value 1000) and a spare QLineEdit, and it is shown. An activate() call waits for the window to become active. The popup test has a near-identical struct. Its locale defaults to testing::commaLocale(), and it sets the window geometry so the window is wider than the popup. Similar copies exist elsewhere: the fuzz targets each define require(), and two version tests each define WorkingDirectory.

I'll move the fixture into a shared header and alias it here with a using declaration. I prefer that to keeping a local struct that wraps it, since this file adds nothing to it. The popup test inherits from it to keep its open() and its lookup helpers. The shared fixture must keep activate(). It must also accept the popup's default locale and geometry, which this file never set; I need to check that fixed geometry doesn't disturb the key tests. The header should bring in what modalwatch.h and numericedit.h supplied, and QVBoxLayout. Afterwards, both suites should pass unchanged under the comma and point locales.